The headless layra program and the one with a window answer the same command line in different ways. A bad argument, a missing plug-in folder, an unreadable document or an unknown action gets a different sentence, a different exit status, or is noticed at a different moment. The window program dumps the whole usage on a parse error and prints usage when asked to write a new document. Scripts and users should be able to rely on one behaviour: the same message for the same fault, reported before any plug-in starts up, and the same exit status from either program.

Today the window program's main carries its own copy of the launch logic. It has a private Fail that prints "layra: " plus the message and returns 2, and a private DefaultPluginFolder built from /proc/self/exe. After a parse failure it prints the error followed by the full kUsage text. It prints kUsage on --help, and also when a new document is requested, where it returns 2. It checks that the plug-in folder is a directory and then builds Host directly. Inside Run it rejects unknown actions, but only after the host has started, so plug-in start-up services have already run and may have shown alerts. When a document fails to open it adds a "cannot open " prefix to whatever OpenFile reported. It ends with `status != 0 ? status : saved ? 0 : 1`. The headless program has its own versions of the same pieces: Fail, an argument check that vets the workspace and the documents before start-up, and a richer run status covering error alerts, cancellation and nothing-done. The two copies have drifted apart, and that drift is the fault.

I'll move that logic into one shared place, a Launch header in the app folder, and have both mains call it. It needs Fail, exit-status constants (kExitDone for success and kExitRefused for a command line that is turned down), AnswerAlone for the requests that need no host, PrepareHost, and EndStatus to combine the run status with whether the workspace was saved. I could patch the window program's messages to match the headless one's, but two copies would drift again. One implementation keeps them the same by construction.

In the window main, a parse error becomes Fail(error + " (layra --help shows the usage)") instead of the usage dump. AnswerAlone returning true exits with kExitDone. It probably covers help and version, since the test expects "layra 6.0" from --version. A new-document request gets a plain refusal, "layra new writes a file and shows no window", because writing a file is the headless program's job. PrepareHost returns a unique_ptr<Host>, or null after it has reported the problem itself, and in that case I return kExitRefused. The unknown-action loop leaves Run. I expect PrepareHost to take over that check along with the checks on files and the plug-in folder, before Start, though I still need to confirm it does. The rest of main uses host-> from here on.

For documents that fail inside the window, the error now passes through unchanged. The shared pre-start check probably already says "cannot open <path>: ..." for a missing file. A document that exists but does not parse is reported after start-up in the form "<path>: XML error ...", so adding our own prefix would make the two programs disagree. I need to check that OpenFile's error names the path. Each literal 0 used as a status becomes kExitDone, including in RunSteps and Screenshots. The save-on-exit condition and the "cannot save: " message stay as they are.

The ending moves to EndStatus(status, saved). I should confirm it still gives a failed save status 1 when the run itself succeeded, as the old expression did. The headless main also has to drop its copies of ProgramFolder, RunStatus, Hex, FileProblem and ArgumentProblem, and its now-unused includes, in favour of the shared ones.

The test should run both programs side by side, with QT_QPA_PLATFORM set to offscreen, over one table of cases. Each case compares the exit status, how standard output begins, how standard error ends, and whether the start-up services ran. The cases are -h, --help, --version, an empty --home, a missing document, a malformed document (which is only found after start-up), and a plug-in folder holding a broken library. A separate host test can check that two plug-ins declaring the same class leave the second one Failed, with an error that names both libraries.